Users want to put a PDF, such as a printed worksheet, beneath the sheets of a drawing and draw over it. Today a drawing has no such layer. That covers inserting one from the menu, replacing and removing it with undo, starting on a PDF named on the command line, and keeping it in the saved file. When a PDF cannot be used, or a file holds a bad worksheet entry, the user needs a clear message in English and German: repeated, too large, not a PDF, damaged, encrypted, no pages, a page of unusable size, or too many pages.

The message table pairs each ErrorCode with an English and a German sentence, in the same order as the enum. Today it goes from SetSquareRepeated straight to Other. The worksheet work adds ten codes to the enum between those two: WorksheetRepeated, WorksheetChunkTooLarge, WorksheetDamaged, WorksheetTooLarge, WorksheetNoPdf, WorksheetBroken, WorksheetEncrypted, WorksheetNoPages, WorksheetPageSize and WorksheetPagesCut. The chunk reader and the PDF check will raise them. If the table stays as it is, every later entry shifts by ten. Other and the exporter's own messages would then show the wrong sentence.

So I add ten sentence pairs right after SetSquareRepeated, each headed by a comment with its code name, the same way the existing entries are. The placeholders have to match the arguments the enum comments promise. WorksheetChunkTooLarge takes %1 bytes and %2 MiB. WorksheetTooLarge takes only %1 MiB. WorksheetPageSize takes the page, its width and height, and the least and most size, so %1 to %5. WorksheetPagesCut takes the page count and the pages taken, %1 and %2. WorksheetDamaged has no arguments. Its reason comes as a separate error, so its sentence says the next message gives the reason. The wording follows the set-square messages, with "appears more than once; only the first was read" for the repeat.

A test should check that the table's length still matches the enum up to the exporter's codes, and that Other still maps to "%S". It should also check that each new worksheet code formats its arguments, for example a page-size message with all five values. It is probably worth a look whether some static_assert already ties the table size to the enum.